After a shot, the main window asks the memory tab within the same timer tick that decoded it. That exchange holds the window for about 140 ms before the new shot is painted, so each reading appears late. The shot should show at once, with the tab still asked promptly after every shot.

Today `Tick` takes `refresh_owed_` into a local `shot_completed`, polls the chronoscope, and sets that local for every reading it completes. It then calls `TabRefresh` in the same tick, skipping the idle count. The shot's fields are updated, but the window cannot paint them until the tab exchange returns. The simplest fix is to keep the tab look but move it one tick later. A tick that completes a shot sets `refresh_owed_` and returns. The next tick, 20 ms on, takes the flag and refreshes without counting toward `kIdleTicksPerTabRefresh`. If that next tick completes another shot, it defers again. During a snap nothing is polled, so an owed refresh still runs. A dense enough stream of shots could keep putting the look off; this needs watching.

The header comment has to say "on the tick after a shot". The tab test now expects "pt" after the decoding tick and "ptpt" after the next one, and it needs 40 ms for the tenth shot. The no-loss test should fire shots at gaps of 23, 37 and 53 ms, so they land across the tab's reads and waits. It should check that every reading decodes and that the tab was asked many times. The nested-tick test appears to need an extra tick before the second reading is counted. The latency bench pauses probably need widening, so the shots stay clear of the deferred exchange.